The random import property test only checks SQLite and, when configured, PostgreSQL. A builder whose data engine is MariaDB never gets these generated statements. So nothing shows that importing a standard SQL statement and writing it out again MariaDB's way keeps the rows. Nothing shows either that the builder refuses a full outer join there, which MariaDB cannot run.

When a MariaDB server is configured, a share of the statements should also go through a MariaDB builder. The share is adjustable by an environment variable, to bound the time. The test should report how many statements it checked and how many were refused.

At present the property test makes random statements with Generator, imports each into one TfrmZkSQLBuilder and regenerates it. It runs both the original and the regenerated statement on SQLite and, when present, on PostgreSQL. It compares the rows sorted, and it compares the sort keys in row order when the statement has orderKeys. The comparison is written inline inside the per-database loop. MariaDB is not opened at all, though other tests are gaining MariaDB connections, including an ANSI_QUOTES one for hand-written standard SQL.

MariaDB differs in three ways I have to respect. Table names and aliases are compared case-sensitively there, and Generator's spell() freely upper-cases names. The statements use double-quoted identifiers, so the originals must run in an ANSI_QUOTES session, while the builder's output uses backticks and goes through its own engine on the plain connection. MariaDB also lacks FULL OUTER JOIN, so the builder there should refuse such a relation and name it.

For the case problem I don't want a separate generator. I give Generator an ownCase flag. spellTable keeps the declared case of an unquoted table name, and qualifier then skips the random case flip of an alias. Draws such as chance(80) and spell() still happen, so the random sequence stays the same. I copy the QRandomGenerator before generating the normal statement, then generate again from the copy with ownCase set. Doing so gives the same statement apart from letter case, and I can check that with a case-insensitive compare and report any difference as a mismatch. Otherwise a silent divergence would test a different statement.

The builder on MariaDB is a second form with a second TSchemaSqlDataEngine on the MariaDB connection. Like the existing form, it is cleared with btnNewClick between statements and recreated every 200. Only one statement in mariaDbEvery goes there. The default is 4, DIDUZA_IMPORTPROPERTY_MARIADB_EVERY overrides it, and it is clamped to at least 1. After the import I walk the design area's relations and collect the rjFull ones, named as parent.field = child.field. If there is one, GenerateSQL must have thrown an Exception whose message contains one of those names. If there is none, any refusal is a mismatch. A FULL in the source with no full relation imported is also a mismatch. Then the original runs through rowsOf on the ANSI connection and the regenerated one through mariaDbEngine.ExecSQL. A small modelRows helper drains fetchMore and turns the model into rows with the same valueText.

I lift the row and order comparison into a compare lambda that takes the counter to bump, so PostgreSQL, SQLite and MariaDB share it. The originals that fail on MariaDB count under "MariaDB" in originalFailed. The 2 % generator-quality check currently divides by the imported count for every database. For MariaDB it must divide by the statements that actually reached that run, mariaDbImported minus mariaDbRefused. The message now names the database, and although it goes through QStringLiteral().arg, the percent sign would not need doubling there, since arg treats only %1 to %99 as markers. The other edge case is an import that leaves something out or raises: for MariaDB I treat that as a mismatch, because the SQLite side has already established the statement imports cleanly.

The header comment should describe the MariaDB leg and the new variable. When no server is configured, the test should print how to start one instead of passing silently. It should also log counts of imports, refusals, row checks and order checks. It needs SampleConnections to offer MariaDbConfigured, OpenMariaDb and OpenMariaDbAnsi, which I still need to confirm. The test pins down three things: same rows and order on MariaDB through the builder, a refusal naming one of the full joins wherever there is one, and a case-only difference between the two generated forms.